If the game is killed while writing a save, the old save's backup can end up missing. Half-written files can also be left behind in the user folder. After a kill at any point, there should still be a whole save and a whole backup. Later saves should clear away the stray files.

Today the kill tests walk seven steps: opened, half_written, synced, closed, backup_removed, renaming and renamed. The save-loop driver is told where to die by the names in save_steps. Removing the backup before the rename opens a window where a kill leaves no backup at all. I plan to make the backup by writing a fresh copy of the old save and then putting it in place over the old backup. That way a whole backup always exists, rather than removing it and hoping the rename lands.

That splits the single backup_removed step into backup_written and backup_replaced, which sit between closed and renaming. The array grows to eight entries, and the names must match what the driver parses, which still needs a check. kill_cases has to skip both backup steps for the first save, because a new game has nothing to back up. The tests should pin two things. First, after a kill at each step of a later save, the backup reads cleanly. Second, once a fresh driver resumes and saves, only the save, its backup and config remain in the folder.